When a server accepts the TCP connection but never answers, the connection check and the database-list query against that instance can hang with no limit, and when a connection does fail the driver's text does not say which server it was about. Both should end at the login time-out with a message naming the instance that did not answer. This matters because a run covers many instances.

The store's catalogue operations, ValidateConnInfo and GetDBListOfInstance, go through the ODBC connection. That connection sets SQL_ATTR_LOGIN_TIMEOUT from FConnectionTimeout and builds the FreeTDS connection string without a TDS version. Left to choose, FreeTDS tries TDS 7.4 and then Sybase's 5.0. After a login time-out on the second try it waits for the logout answer with no limit, so a silent server holds the caller for ever. Pinning TDS_Version=7.4 avoids that fallback; SQL Server answers a 7.4 login with its own version. Failures should be rebuilt in one place. HYT00 with no server-side error becomes "Login timeout expired: <instance> did not answer within N seconds." ("1 second" for one). Driver errors are prefixed with "Cannot connect to <instance>:". Server errors, such as a refused login, pass through unchanged.

For tests I want a small silent listener and a short time-out, so I read ORVEXA_TEST_LOGIN_TIMEOUT. It may shorten the configured time-out but never lengthen it, and it replaces 0, which means no time-out. In this store test I set the variable to 2 and wrap each call in FinishesWithin with a 40-second bound. I check that ValidateConnInfo returns false with the exact text, and that GetDBListOfInstance throws EOrvexaError with the same text. The existing message box "Fail to get the database information." should still be shown exactly once. I also unset the variable afterwards so other tests are not affected.